Every reply a TCP connection sends goes through an asynchronous write, so it makes a round trip through the scheduler even though it nearly always fits in the socket's send buffer. That adds latency and overhead to each request. Replies should go out at once when the socket can take them and wait only when it cannot.

Today TcpStream::Write returns timed_out if the stream has timed out. Otherwise it always co_awaits asio::async_write, so even a small reply that the kernel would accept at once is queued to the io_context and finishes in a later handler. I want to try a synchronous write_some first. If it takes every byte, I return success with no suspension. For that to be correct the socket must be non-blocking, or a full send buffer would stall the thread running the coroutine. So the constructor sets non_blocking(true), and a full buffer then reports would_block or try_again instead of blocking. I skip the attempt when the stream is closed or the span is empty and leave those cases to the existing path.

Partial writes need care. On a short write I take a subspan past the bytes already sent and hand only the rest to async_write. On would_block or try_again nothing was sent, so I keep the whole span. Any other error goes back through Fix right away. A test should cover a full immediate write, a partial write followed by completion, and a hard error such as a reset peer.

This fast path probably only pays off if the coroutine runs on the socket's own executor. So in the other parts I spawn the connection on socket.get_executor() instead of a new strand. I also give Runtime one io_context per thread and hand them out round-robin through Io(), so each connection stays on one thread.